Switching a graphics or behaviour option from the setup screen or by its name currently lacks one shared path that flips it and records whether new graphics are needed. Options such as bump mapping only take effect with a new video mode, while others, like the no-reload setting, do not. Flipping should work by name, treat any stored non-zero value as on, and ask for a graphics reload only for options that need one, so leaving Setup applies it.

Toggles for individual options are probably scattered today, each deciding on its own whether to rebuild graphics. The window side now applies pending work when Setup closes: if the reload counter is above zero, it clears it and requests a resize to the current width and height. So each toggle has to say whether its option depends on the graphics. I want one place that flips an option by name, returns the new value, and bumps the reload count only for graphics-dependent options. That is better than reloading at once on every toggle, which would rebuild the mode repeatedly while the user is still clicking.

The edge cases the test should pin down are these. A stored 2 for bump mapping counts as on, so one toggle gives 0, not 1 or 3. A name with no toggle, such as "shadows", returns -1. Two bump-mapping flips leave the count at 2, and flipping no-reload leaves it unchanged. The test saves and restores both options and resets the reload counter, so that other tests are not affected by its state.